The property grid widget does not build: it asks its tree view whether a value is currently being edited by reading the view's state, but Qt keeps that accessor protected, so the calls are rejected by the compiler. The grid needs to compile again while keeping the behaviour it was written for: the widget's own key handling stays out of the way while an editor is open, and a single click on a value starts editing only when nothing is already being edited.

Two places in PropertyGridWidget compare view_->state() against QAbstractItemView::EditingState. keyPressed bails out when the current row has no item or an editor is open. The eventFilter click handler starts an edit on a left click in the value column, outside the in-place button, only if no editor is open. state() is a protected member of QAbstractItemView, and PropertyGridWidget is neither the view nor a subclass, so both expressions fail to compile. The intent behind them is fine; only the access is wrong.

Other checks are available but weaker. isPersistentEditorOpen covers only persistent editors, not ones opened by edit(). Tracking open and close through the delegate's signals would duplicate state Qt already keeps and could drift from it. Changing the member's declared type in the header would work, but it exposes a helper class outside this file. I would rather add a small file-local QTreeView subclass in an anonymous namespace with a public editing() that returns state() == EditingState, construct view_ as that type, and reach it through a free editing(const QTreeView*) helper that static_casts. The member stays declared as QTreeView*, so nothing outside this file needs to change.

The cast is valid only because the constructor always creates view_ as this subclass. If the view is ever created or swapped elsewhere, the helper must follow, and I'll confirm nothing else assigns view_. Tests should cover three cases. With an editor open, keyPressed returns false. A click on another value while editing does not start a second edit. With no editor open, a click on a value still opens one, and a click on the in-place button does not.